A column default or bound at midnight on a TIME column is lost. DEFAULT TIME '00:00:00', a CAST to midnight, DEFAULT 0, ToDate('00:00:00', ...) and a MAXVALUE of '00:00:00' all end up as no default or no bound. The same happens to a TIMESTAMP or DATETIME default that is a midnight time without a date. An ALTER that remakes the table drops such a bound. Also, DATE DEFAULT CURRENT_TIME is refused with "Invalid date value", except in a day's first hour, when it names a nonsense day. Midnight should be kept like any other time, across ALTER, copy and script export. A TIME's date should be NULL.

DateTimeValueText, which writes a date or time value back as SQL for a DEFAULT or an INSERT, has a special case today. A TIME whose value is 0 is written as the literal "0". Its comment says a DEFAULT takes a midnight TIME, whose text is empty, for none. ToDateGivesTime also decides TIME or not from the digits alone, so a midnight time reads as a DATE. So midnight is being steered around rather than stored. The same empty text probably hides a midnight time without a date in a TIMESTAMP default, and a midnight MAXVALUE on a TIME column. Because an ALTER that remakes the table rebuilds its definition from what was stored, the bound is lost there too.

The real fault is probably wherever a default or bound is read as "absent" because its text is empty. I need to trace that place rather than guess at it. I want midnight stored as a real value. I do not want to keep finding new spellings that dodge the empty text. Once the stored form can hold midnight, the "0" workaround in DateTimeValueText can go. ToDateGivesTime then has to know the column's type. A format of a time alone gives a TIME, midnight included. A format of a date alone gives a DATE. Only a format with both a date and a time falls back to judging by the digits.

DATE DEFAULT CURRENT_TIME belongs to the same mistake from the other side. Converting a TIME to a DATE takes the TIME's milliseconds as a day number. That is why it is refused as an invalid date for most of the day. In the first hour of a day the milliseconds still make a valid day number, so a nonsense date gets through. A TIME has no date, so its DATE should be NULL, as for a TIMESTAMP holding a time without a date. CopyDateTimeConverted has to handle a TIME copied into a DATE field, not only a DATETIME or TIMESTAMP without a date. With that, the case drops out of the refusal list. A DATE column defaulting to CURRENT_TIME then simply holds NULL.

Several edge cases need covering. Midnight should be reachable by several routes: TIME '00:00:00', CAST('00:00:00' AS TIME), the number 0 and ToDate with 'HH24:NN:SS'. A TIMESTAMP or DATETIME defaulting to a midnight time should hold 1899-12-30 00:00:00 while still being a time without a date. It must also compare equal to TIME '00:00:00' and to a midnight TIME column. The bound has to survive in a table created with it, in a column added with ALTER TABLE ADD, and when an ALTER remakes the table.

In the column-defaults test I'll give DefaultCase an optional stored form, which is what the independent reader finds on disk. I'll check it in the file orvtool writes. I'll check it again in the table rebuilt from the exportsql script, so a round trip through the script cannot quietly turn midnight back into no default. For a time without a date, the stored form should be "1899-12-30 00:00:00 (no date, 0 ms)", not a real date.

The boundary test should extend table R with C6 DATE DEFAULT CURRENT_TIME and C7 TIME DEFAULT TIME '00:00:00' MAXVALUE '00:00:00'. An ALTER should add C8 TIMESTAMP and C9 TIME midnight defaults. A row inserted with only ID should show \N for C6 and midnight for the rest. C8 should equal both TIME '00:00:00' and C7. Inserting 00:00:01 into C7 should be refused as violated, and leave only row 1.